The list of fields an entry lends to the entries that refer to it can hold "subtitle" twice. That happens when the references already read subtitle themselves. Each lent field should appear once, so that the same field is never offered or copied twice.

LentNames builds its list once, from BibMapper::FieldsRead, and then always appends u"subtitle". Subtitle is there because a part of a book shows it after its booktitle. If the mapper's own set of read fields already includes subtitle, the vector ends up with it twice. Anything that walks the lent names would then handle the field twice, or count it twice. I could remove subtitle from the mapper's list instead, but the mapper may really read it, and this function shouldn't depend on that choice. So I'll only append subtitle when a std::find on the copy doesn't turn it up. This happens once inside the static initialiser, so the linear search costs nothing that matters.

The comment should change too. It should say that subtitle is one of the lent fields, not something added on top. I need to check that <algorithm> is included. A test should check that the list holds subtitle exactly once and that every name in it is distinct. It should also check that the names from FieldsRead keep their order.